When the memo book note.db cannot be prepared, the data-folder code always pops up a message box itself. A terminal program wants the problem on standard error instead, and tests want it captured. Each caller should decide how the problem is shown, while it is still reported only once per folder.

Today NoteDbFile calls ShowMessage directly with the title "提示" and an exclamation icon. It does this once per path, guarded by a static QSet. So callers that are not windows have to hijack the global message sink: the command-line NoteBook function installs a sink to print the text, and the tests install one to record MessageRecords. That is indirect, and it ties the data-folder code to messages.h. I'd rather have NoteDbFile take a callback, a std::function getting the problem sentence, and drop messages.h from it. The window caller in NoteDbPath then wraps ShowMessage with the same title and icon. The terminal caller passes a lambda that hands the text to Tell, and the tests collect strings.

The once-per-folder guard stays inside NoteDbFile, so any teller still hears the problem only once. The header comment needs updating. Tests should check that the teller hears nothing on success, that a missing template is told exactly once, and that the sentence names the data folder.